The test helpers are duplicated. The column-by-column colour census and the per-class mask are each defined privately in more than one test or fuzz file, and the copies have drifted. We want one shared reference for each, so the unit tests and the fuzzer check the census against the same definition and the same colour limit.

Today the census test file has its own `census_by_columns`. It tests grey with `v % 65793 == 0` and stops with `size() + 1 > max_colori`. The fuzzer has a second copy, which calls `is_grey` and compares `size() == max_colori`. `class_mask` is copied identically into the fuzzer and the class-regions test. I am moving both into the reference vectoriser header, next to `even_odd_coverage`. That implementation needs `bmp.h`, probably for `is_grey`, so it will take the `is_grey` form.

`colour_census` is moving out of `polvane.h` into `colour_census.h` and now takes the limit as an argument. The reference census should therefore take `max_colours` explicitly too, not read `max_colori` directly. Callers pass `max_colori`. The local copies and their `<algorithm>` includes go away. The census test should still pin down two things: the order matches the column scan, and refusal happens beyond 253 colours, with a grey pixel not counted.